When help is opened with F1 from inside a modal dialog, the help window appears but the dialog blocks it, so clicks on its contents do nothing until the dialog is closed. The help window can also open off-screen, or only partly on the work area. Help should always take clicks and open fully inside the screen's work area. It should be centred the first time, and later keep where the operator left it.

Right now the viewer set through help::setViewer creates the HelpWindow once and then calls show, raise and activateWindow. It never places the window and never connects it to whatever is active. Under an application-modal dialog, input to any other top-level is blocked, so the help window cannot be used. The fix is to make the active modal widget the help window's transient parent whenever one exists and it is not the help window itself. The native window handle only exists once the window has been created, by winId() or by show(), so I need to call winId() first. When no dialog is modal, I reset the transient parent to nullptr, because otherwise a stale parent from an earlier call would stay.

For placement I use the shared helpers screenWorkArea, keepInside and centreIn rather than writing geometry code here. I centre only on the first showing and record that in a "placed" property. I call keepInside before and again after show(), because the window manager frame may only be known once the window is mapped. Tests should check three things: the first opening is centred inside the work area, and this still holds when the first request failed on a missing document; a window moved partly off-screen is pulled back inside; a click reaches help while the dialog is open, and later the transient parent is null again.